Velk only picks its base folder out of the command line and ignores everything else. It has no --help or --version, and a mistyped option or stray argument goes unnoticed. It should answer help and version requests, and it should reject unknown options and extra arguments with a clear message and a usage exit status.

Today parseBaseFolderArgument walks argv itself. It accepts "--base-folder DIR" and "--base-folder=DIR", lets the last one win, and puts everything else into rest. It flags missingFolder when the option comes last. main calls it before Qt starts, prints a one-line error and returns 2. Nothing ever checks rest, so typos pass silently, and there is no help or version text.

Rather than add more cases to this loop, I want main to build a QCommandLineParser after QApplication has taken out Qt's own options such as -platform. That parser handles help, help-all, version, the base-folder option (kBaseFolderOption with its two dashes stripped), unknown options and positional arguments. Once main no longer calls the hand-written splitter, it goes away here, along with the BaseFolderArgument struct and its declaration in the header. chooseBaseFolder stays as it is.

The row-based test of the old splitter has to be replaced. Code that reads another process's base folder from /proc probably still needs its own matcher, and that matcher should be tested separately. Those tests should cover relative folders and the getopt prefix forms.